The App class exposes much of its state as public data members: the settings, paths, reject reason and tally, the in-process, pages-taken, files-taken and earlier-visits counters, and the "already downloaded" test and the worker page and download handlers. Any code, tests included, can reach in and rewrite them, so no one can tell which parts of App are its real interface. I want that state kept private and reached through clear accessors, with the worker callbacks and the crawl counters gathered into their own groups. Crawl behaviour must stay exactly the same.

Today App's worker environments read `app_.pageHandler` and `app_.downloadHandler` directly. `ItemStarted`, `ItemFinished` and `PauseWhenDownloadsEmpty` touch a public `inProcessCount` atomic. `AllowMorePages` compares the download queue size against the public `settings.minDownloadQueue`. The end-of-crawl message reads `rejectReason`, and `StopCleanup` deletes `paths.stateFile`. Everything works, but because these are public fields the header says nothing about who may change them. Tests already assign handlers and settings directly, so nothing can be tightened later without breaking them.

The header is moving to a layout that answers this. The three callbacks (`alreadyOnDisk`, `pageHandler`, `downloadHandler`) are gathered into a `WorkHooks` struct reached through `Hooks()`. Counters live in a `counters_` member whose type probably comes from the crawl counters header it now includes, and are reached through `Counters()`. Settings, paths, reject reason and tally become `settings_`, `paths_`, `rejectReason_` and `tally_`, with `Settings()` and `RejectReason()` accessors for outside callers. Inside this file I use the private members directly. The exception is the handlers, which are read from the environment classes, and those hold only an `App&`. They go through `app_.Hooks()`.

I could have added a dedicated setter for each handler and a getter for each counter, but that multiplies the API for little gain. Grouping by purpose keeps one accessor per group and matches how the tests use them: they set both handlers together and read `pagesTaken` and `filesTaken` together. Hooks stay plain `std::function` members, so the "no handler" fallbacks keep working. A null `pageHandler` still means the page is just counted through, and a null `downloadHandler` still yields success.

Ordering and locking must not shift. `inProcessCount` is still incremented under `inProcessMutex_` in `ItemStarted`. In `ItemFinished` it is still overwritten with `slots_.CountBusy()` under the same lock, and the early return on a non-zero count still happens after `RefreshCounterText`. The finish path still reads the reject reason once and prints "Last Fail Reason: " before it. Only the spelling of the member changes. The `settings_.verbose` check and the URL prefix trimming in `ItemStarted` stay identical.

Other files have to follow the same renames. The crawl start code in its two entry points uses `tally_`, `counters_.earlierVisits`, `settings_` and `paths_`. The tests move to `Hooks()`, `Settings()`, `RejectReason()` and `Counters()`. The download module that sets `alreadyOnDisk` probably needs to assign through `Hooks()` too; I still need to check that. The existing work-flow tests are the right guard and should pass unchanged apart from spelling. Workers must drain 20 pages and 30 files, the status line must read "Last Fail Reason: Site contains Skip Word. Finished.", the counters must equal 20 and 30, and "In Process: 0" must show afterwards. No page may be taken while the download queue is at or above `minDownloadQueue`.